A peer's iperf output can report a rate that no link can have: negative, absurdly high, infinite or NaN. Today such a line still counts as a sample and skews min, max and average figures. Those lines should be logged but never counted, whatever the stream count or protocol.

Right now IsSampleLine only checks that the line mentions Mbits/sec and that, for TCP with two or more parallel streams, it is a "[SUM]" line. It never looks at the number. SampleValue parses it later and only turns non-finite or float-overflowing values into 0, so a "-5" still lands in the statistics. A huge finite value like 3.4e38 fits in a float and passes through too. I want to reject these at classification time, so the tick logic treats the line as merely logged, even when it arrives between a row's sample and the completion of its tick.

I'll expose a bound of 10^9 Mbit/s and a predicate, IsPossibleRate, written as mbits >= 0 && mbits <= max so NaN fails naturally. The token-finding loop in SampleValue moves into a shared helper so both functions read the same value. A line with no number still parses as 0 and stays a zero sample, as before. Tests should pin down the boundaries (0 and exactly the max accepted, the next value above the max and -0.01 rejected, inf and nan rejected), check the two-stream TCP case, and show that the tick processor counts the real sample, not the impossible one.